The eight scene path strings (scene path, the noaa, velocity, depth, jitter, exposure and responsive-mask names, and the output path) are spelled out field by field in several places: in the option values, in the run object, in the conversion that moves the options to the run, in scene initialisation, and in the tests. This means a new input folder has to be added in many places, and one missed copy goes wrong without any error. These paths should travel as one unit from command-line parsing to scene discovery. The command-line options must stay exactly the same.

Right now OptionValues has eight separate strings, and CLI11 binds each option to one of them. ScenePathsOf packs those eight into a ScenePaths by position, which is fragile in itself. InitRun then unpacks them again into eight matching fields on InferenceRun. A test helper and the LoadedScene fixture do the same member-by-member copy. A ScenePaths type already exists, so the duplication is only a matter of layout.

I plan to make ScenePaths the single home. OptionValues will hold a `scene` member of that type, and InferenceRun will hold `paths`. The CLI can bind straight to `v.scene.scene_path` and the other fields, because CLI11 only needs a stable reference, and the struct lives as long as OptionValues. Another route would be to keep the flat option fields and only tidy up ScenePathsOf. That still leaves two copies of the list, so I prefer to drop the flat fields entirely. The option names, the `->required()` markers on scene_path, noaa_name, velocity_name, jitter_name and output_path, and the optional ones all stay the same. MakeRunSettings still works out no_depth, has_exposure_texture_name and has_responsive_mask from empty strings, now read through `v.scene`.

Every reader of the old fields has to move to `run.paths`: FormFolders, DiscoverScene's output folder, and the "No frames to upscale" error in CreateUpscalerContext. The Run entry point passes `values.scene` directly. The tests that build paths by aggregate initialisation depend on the field order inside ScenePaths, so I should check that order carefully, especially the empty depth, exposure and mask slots. Tests should confirm that parsing a config fills `scene`, that the empty optional names still turn off depth, exposure and mask, and that discovery finds the same folders as before.